Installing a model's application has several rough edges. The downloaded package is named after its URL. Every model shares one folder, so that name could match an installed file, such as another model's executable or the model's own, which the cleanup after unpacking would then delete. A package can also overwrite another model's executable. An install cut short by a crash leaves stray files behind. A package is unpacked even when it does not match what the server vouches for. A full disk is reported as a network or package problem. I want installs to keep to their own files, clean up after themselves, and report a full disk as such.

Today `DownloadModelApp` takes the package's file name from the URL through `packageNameOf`. It refuses only names that are not plain file names. The downloader then writes into `appFolder`, and that folder is shared by every model. So a URL ending in another model's executable name, or in the current model's own `.exe`, puts the package right on top of an installed file. `Extrall_ZIPFile` removes the package after unpacking, which would then delete that file. Checking the name harder does not help, because any name the URL gives can collide. I will give the package a name of our own instead: a `.korvane-` prefix, a random 64-bit number in base 36, and a `.zip` suffix. The downloader needs a way to be told that name. The old name check and `packageNameOf` both go, and so does the `QUrl` include.

Even with the download under our own name, the package's contents could still write another model's executable. `ZipExtractor::extractAll` already takes the current executable as the one it replaces last. I will also pass it the other models' executables, so that a package which would write one of them is refused whole. I collect those names from `app.modelList` and from the keys recorded in `QSettings`, because a model installed earlier may no longer be in the list. I keep only plain file names, compare with the current one case-insensitively so it is left out, and drop duplicates.

A crash or kill -9 in the middle of an install leaves packages and staged files in the folder. Clearing every file with our prefix at the start of each download would wreck a second copy of the program that is installing there at that moment. So I take a lock on the folder. If I can get it exclusively, I clear the leftovers; either way I then hold it shared for the rest of the install, and `finishInstall` releases it. For the cleaning to find ZipExtractor's staged files, their temporary and backup names have to share the `.korvane-` prefix. That is a change in the extractor too. The self-updater's staging folders get the same treatment.

When the model record carries a digest the server vouches for, the downloader should reject any other package. I hand it that expected SHA-256 before the download starts. For a full disk, the downloader and the extractor both need to say "no room" rather than just "failed". I check that in the start-failure path, in `SlotDownload_Failed` through `sender()`, and through `result.noRoom` after extraction. In each case the hint text asks the user to free disk space.

A few smaller things come with this. In `sltProgress`, a progress report that arrives after the download has ended could overwrite the failed state, so it returns early unless `downloading` is set. In `LaunchModelApp`, when the executable is missing, the stored record for that model is stale and should be removed before downloading. The `QSettings` object therefore moves above the existence check. After a failed extraction the package under its random name is of no use to anyone, so I remove it and let the next attempt download afresh.

The tests should check the following. No file of ours remains after a successful install, instead of looking for a URL-named zip. A package whose URL or contents name another model's executable, or the model's own, leaves those files intact. A full disk during download or during unpacking shows the disk-space hint. Leftovers from an interrupted install are cleared, but not while the folder is held by another copy. A package whose digest does not match the vouched one is never unpacked.